When a profile is applied, each list's renames are made under its own journal, but any rename that is refused or fails goes unnoticed. ApplyProfile returns true as long as the profile loads. A profile that switches only some files therefore reports success. Applying a profile should report failure whenever any rename in either the DLL list or the script list did not happen. This lets callers and users see that the folders are not in the state the profile asks for.

Today ApplySection returns nothing. It sorts the section's entries, opens a JournalScope and calls ApplyActivation. ApplyProfile then returns true once LoadProfile succeeds, whatever happened to the renames. ApplyActivation is changing to return a Tally, which holds the count of files made and the list of failed renames, including those refused because they lie outside root. It no longer takes an optional out-parameter. So the failures are already available, and I only need to carry them up. I make ApplySection return whether `failed` is empty. A missing section counts as success, since there is nothing to switch.

In ApplyProfile I call both sections into separate named bools before combining them. This is deliberate. Writing `&&` inline would short-circuit, and a failed DLL section would skip the script section entirely. That would change behaviour beyond reporting. A profile load failure still returns false early, as before. The other callers are also being adjusted for the Tally type: the window's OK button, the batch switching and the tests. A test should apply a profile where one rename is refused and check that ApplyProfile returns false while the other list is still switched.